Two benchmark files each define their own identical do-nothing MeterView: one calls it SilentView, the other NoView. The duplication means every change to the MeterView interface must be mirrored twice. The benchmarks should share a single headless view so they stay in step.

This file's BM_ModelTick builds a MeterModel over a ManyInterfacesEnvironment and hands it a local SilentView. Every MeterView override in SilentView is an empty body. Another benchmark file carries a class called NoView with exactly the same empty overrides, plus a comment saying the window is absent and the model draws only into its images. Whenever MeterView gains or changes a Show method, both copies break, and they can silently drift apart. The natural home for the shared version is the common bench header, which already provides BenchApplication and the BenchEnvironment base. That header then has to include MeterModel.h so that MeterView and UpdateOffer are known there.

I keep the name NoView because it already carries the explanatory comment. I drop SilentView here and in the other file drop the local NoView, so each file uses the header's class. Both copies have the same overrides, so this changes no benchmark behaviour. I still need to check that both files include the bench header. I also need to check that nothing else in the project defines a NoView that would collide. The real check is that both benchmark binaries still compile and that BM_ModelTick runs as before.